The pairs test file still carries a test of `largestGap` at the domain's edges. It does not belong with these tests now that this behaviour is owned elsewhere. It should be dropped so that this suite checks only what the module is responsible for, without losing edge-case coverage.

The `Pairs` suite has a test, `LargestGapAtTheDomainsEdges`, that checks three things about `largestGap`. It expects `std::nullopt` for `(0, 4, 5)` and for `(32768, 4, 5)`. It also expects the result for `(32767, 32766, 32765)` to exceed 536000000. Its own comment says the brute-force comparison for `largestGap` already runs through the driver's summary in survey_test.cpp. This file only covers the edges. Since `largestGap` is probably moving out of this module, or changing along with it, keeping the test here would either fail to build or pin behaviour this file no longer owns.

I am deleting the test rather than rewriting it against a new interface. Its checks belong next to wherever `largestGap` ends up. Before I delete it, I need to confirm that the two `std::nullopt` cases and the large-input lower bound are still covered somewhere, probably in survey_test.cpp or a new home for the function. Otherwise the rejection of 0 and 32768, and the near-maximum result, become untested. The neighbouring `DivisorMultipleAndBoundAgainstBruteForce` and `Gaps` tests do not depend on it and stay as they are.